The graphics header leaks Qt into program code. It forward-declares QColor, QString and QPainter-facing helpers. TFont, TCanvas and TBitmap expose public members that take or return Qt types. Canvas, Brush, Font and Bitmap are raw pointers that each class must delete by hand. Program code can therefore call into Qt directly and bypass the framework, and ownership is easy to get wrong. Program code should see only the framework's own types. The Qt-facing pieces should stay reachable from the layer's own sources and nowhere else. The owned sub-objects should clean up after themselves.

Right now the header declares ToQColor, FromQColor, ToQString and FromQString for anyone who includes it. TFont::ToQFont is public. TCanvas has a public "Layer side" block with BeginPaint, EndPaint and SetImage, and TBitmap publicly exposes Image() and SetImage(QImage). A form's code can reach a QImage or QPainter whenever it likes, and the comment is the only thing stopping it. The owned objects are plain pointers too: TCanvas::Brush and Font, TBitmap::Canvas, and TPicture::Bitmap. TPicture has a hand-written constructor, destructor and deleted copy operations just to manage one pointer.

The layer's own sources genuinely need these members, so I can't simply delete them. I could scatter friend declarations naming each .cpp's classes or functions, but that list would keep growing. Instead I'm moving the Qt-typed members into the private sections and granting a single friend, QtBridge. That class lives in the layer's Qt-side header and forwards each call with a static function. The conversion functions move into that same header, which includes the Qt headers, so QColor and QString no longer need declaring here. QtBridge itself is only forward-declared in this header. The same pattern applies to TListBox's View and DrawRow, TLabel's Paint, and TControl's widget. It should be one consistent door rather than a special case per class.

For ownership I'm switching the sub-object pointers to TOwned<>. That lets TPicture drop its constructor, destructor and copy deletions entirely. The deleted copy on TCanvas stays as it is. Call sites that write Canvas->Brush->Color or Picture->Bitmap->... need TOwned to keep arrow access. Anything that passes these members where a raw pointer is expected probably needs a look, since TOwned may not convert implicitly. While tidying I'm dropping TPoint and TCanvas::TextWidth, which are probably unused. I still need to confirm that nothing in the program or the layer refers to them before removing them.

Everything in the layer that called the now-private members has to go through QtBridge instead. That covers DrawRow's BeginPaint/EndPaint around a row, bitmap loading via SetImage, and font application via ToQFont. Those files must include the bridge header to keep ToQColor and ToQString. The tests also reached into View(), Handle() and Bitmap->SetImage directly. They will need their own test-side accessor to get at the same internals, because they are not part of the layer.

For testing, the existing list-drawing tests are the real check. They cover transparent bitmap keying, row fill and text colour for selected and unselected rows, the XOR focus rectangle, and the absence of a horizontal scrollbar. All of them should pass unchanged, reached through the accessor. Beyond that, the build itself pins down the goal: a program source that includes only the framework headers should fail to compile if it names ToQColor or calls Bitmap->SetImage.